Check findings name a field by its raw name from the file, such as "ImageNum_0" or "SetupfileName". A technician reading "check" output, the JSON report or the findings dialog cannot match that to the editor page. Findings should use the label the page shows, such as "Prompt 1" or "Setup file".

Today findingsAsText appends " [field]" using f.field as it is, and findingsAsJson puts only that raw name under "field". The name is the file's key, not what the user sees in the editor. The header will gain a findingFieldLabel(finding, doc) that returns the page's label, or nothing when the finding names no field. It needs the document because the label probably depends on the step the finding points at. In the text form I switch the bracket to that label. I still test f.field for emptiness, so a finding with no field prints no brackets. I leave "field" in the JSON as it is, so scripts that already read it keep working, and add "label" beside it.

The header comment's example text and the dialog's field column should use the label too. The dialog can keep the raw name in a tooltip. The CLI test that expected "[ImageNum_0]" should now expect "[Prompt 1]" on that prompt step.